The device connection dialog now exists, but the main window still sets up a bare placeholder widget when its header is not found. The fallback also leaves the dialog's lidar init-parameter signal unwired. The main window should always create the real connection dialog and receive its parameters, so that connecting to a device works reliably.

Today the file's includes check for DeviceLookupConnection.h with __has_include. If the header is present it defines LUMIVAR_HAVE_CONNECTION_DIALOG, builds a DeviceLookupConnection and connects its onSendLidarInitParamSignal(LidarInitParam) to onGetLidarInitParamSlot. If the header is missing, it builds a plain MyWidget and connects nothing. The member is declared as QWidget* so that both branches compile. That guard was only a bridge until the discovery work landed. Now it only hides a broken build: a missing header quietly gives a window that can never send init params, instead of a compile error.

I'll include the header directly and always construct DeviceLookupConnection. I'll keep the SIGNAL/SLOT connection with Qt::UniqueConnection as it is, and narrow the member in the class declaration to DeviceLookupConnection* so callers can reach its API without casts. Any other code that uses mDeviceLookupConnection as a generic QWidget still needs a look. So does anything else that tests LUMIVAR_HAVE_CONNECTION_DIALOG. A test should check that after initObjects the member is a DeviceLookupConnection and that emitting the signal reaches onGetLidarInitParamSlot.